A name's score depends only on its five grids, yet each caller rebuilds that score by hand, supplying the talent key and the relations grade itself. Batch scoring even reads the grade from its own grade-only copy of the relations table, and a test exists just to prove that copy still matches the readings table. Computing grids also needs the name text, although only stroke counts matter, so the suggester passes blank placeholders. Batch scores, suggestions and the name test should all get their score the same way, from stroke counts and grids alone. The old whole-list batch helpers used only by tests should leave the product code.

Batch scoring today keeps a private path to a score. `ReadRelationGrade` looks up "|a|b||grade|" in `data::BatchRelationGrades()`. `RelationGrade` caches all hundred digit pairs in a static table and indexes it by the last character of `std::to_string(person)` and `std::to_string(outer)`. `BatchScorer::Score` and `ScoreBatchItem` then call `NameScore(grids, TalentKey(grids), RelationGrade(...))`. The suggester does the same thing with `LookupRelation(...).grade` instead. So two tables have to agree, and a test loops over every pair to check that they do. The duplication is the real problem, and the agreement test only exists to hold it together.

I want one shared `Score(grids)` that derives the talent key and the relations grade on its own, and a `ScorePenalties(grids)` for callers that need the individual grades. I also want `ComputeFiveGrids` to take two spans of stroke counts rather than the name text plus a callback. The callback form only exists to map a name part and index to a count. The suggester already has to fake a given name of spaces to satisfy it. I could keep the batch grade cache for speed, but that isn't needed: `BatchScorer` already remembers each distinct grid key and scores it only once, so the lookup cost barely matters. Dropping the copy is simpler than keeping two tables in step.

In `GridsOf` the surname count is `surname_bytes / 2`, and the given count is `item.size() / 2` minus that. I take `first` and `subspan` of a span over `reading.strokes`. This matches the old indexing, where a given character at position `at` read `strokes[surname_bytes / 2 + at]`. The figure-out-of-range branch currently falls back to `ScoreBatchItem(item).value_or(0)`, which re-reads the item only to reach the same grids. It can call `Score(grids)` directly and still pass key 0, so the value is never kept. The cached path becomes `Remember(key, Score(grids))`.

`ScoreBatchItem`, `ScoredName`, `ScoreBatch`, `SortByScore` and `BatchResultText` are the slow per-list path. The header describes `BatchScorer` as matching `ScoreBatchItem`. I'll move them into test support as an oracle under `test::`, with a `NameTestScoreOfItem` for single items. I'll reword the header so `kNoScore` is defined by `ReadBatchItem` and no longer by `ScoreBatchItem`. The refused-score text and the page builder stay here. Any remaining product callers of `ScoreBatch` still need a look. So does whether `data::BatchRelationGrades` is used anywhere else, since it may now be dead. The `<span>` include comes in, and includes that only the removed code used can probably go.

On the suggester side, `ScoreOfStrokes` no longer needs the surname text. `Explain` builds its grids from the stroke vectors and takes its penalties from the grids alone. It reads the 三才 grade through a named slot index, not `kGridSlots`, which only happens to be the next position. I'll need to check that the shared `Score` gives exactly what `NameScore` with `LookupRelation(person, outer).grade` gave. The batch used only the last digit of each figure, and I believe `LookupRelation` reduces the same way, but I need to confirm that.

Tests should pin batch scores to the name test through `BatchScorer` itself. For each sample name, the slot must not be `kNoScore`, and `Value(slot)` must equal `AnalyseName(...)->score`. The table-agreement loop goes away with the copy. The result-text, sorting, refusal and HTML-escaping tests keep their expected strings and just use the `test::` oracle. Suggestion scores should stay unchanged for the same strokes.